In the colours dialog, a screen reader announces the colour swatches and the window-background popup without any useful name. Each swatch should say which colour it sets, and the popup should say that it chooses the window background. That lets blind users tell the controls apart.

The CoulWin constructor builds one RectangleCouleur swatch per table entry. The swatch is placed beside a TexteCouleur label carrying entry.caption, but the swatch itself has no accessible name, so assistive technology probably reads it as an unnamed control. PMoptionfond has the same gap: it is a combo box whose items start "de la couleur des chemins", and nothing tells a listener what it belongs to. The same kind of naming is going into the settings, title, preset-name and save-format dialogs, so this dialog should follow the same approach.

For the swatches I prefix "Couleur " to entry.completion rather than reusing entry.caption. The completion text probably reads as a phrase on its own, while the caption is written to sit beside the swatch. That choice still needs checking against the table. The popup gets "Fond de la fenêtre". A test should open the dialog and check each swatch's accessibleName and the popup's name.